Several tool tests each keep their own private copy of the same text-matching helpers: one counts substring occurrences, the other checks for a substring. One test also runs the tool through its own popen wrapper that merges stdout and stderr. These copies should live once in the shared test header. Tests then stay consistent, and new tests can reuse them without copying again.

Today two test files define `contains` and `occurrences` in their anonymous namespaces with identical bodies. `occurrences` advances by one after each match, so it counts overlapping hits. Another test carries its own `ToolResult` and a popen-based `run_tool` that joins stderr into stdout. The shared header already offers `ToolRun` with separate `out` and `err`, and a `run_tool` that takes a path as the working directory. I'll declare both helpers in this header with a comment that says overlaps are counted, and define them in its source file, keeping the overlap behaviour so existing assertions keep their meaning. I'll also add `<cstddef>` for `std::size_t`.

For callers that used to get stdout and stderr merged, I'll give `ToolRun` an `output()` method that returns `out + err`. That keeps the split run and still gives a single text to search, so I don't have to bring the merged pipe back. The out-then-err order is concatenation, not interleaving, and I think plain substring checks don't care. The callers then swap their local copies for using-declarations, and the least-privilege test switches to the shared `run_tool`. I still need to check where that test reads `.out` on messages that may now land in `err`.